The edit control carries ReadOnly and SelLength properties that the program does not need, adding surface to keep working and tested. Trim TEdit, along with the other text controls, down to the properties actually used, while keeping Text, MaxLength, SelStart and OnChange behaving as now.

Today the TEdit constructor binds ReadOnly straight to QLineEdit's read-only flag. It binds SelLength to the selected text's size, and its setter selects from the selection start, or from the cursor position when there is no selection, clamped at zero. These properties are part of a wider trim. TMemo is also losing WordWrap, ReadOnly, SelLength and the horizontal scroll styles, and TComboBox is losing DropDownCount. I am deleting these members and their initialisers rather than keeping stubs, so any stray use fails to compile instead of silently doing nothing. Text, MaxLength, SelStart and the textChanged hook stay as they are.

In the header, ReadOnly and SelLength go from TEdit's declaration. The comment there still names SelLength as a position property, so it probably needs a look. Tests that read SelLength have to query the widget instead. The menu test can compare QLineEdit's selectedText size against Text.Length(). The memo test can extend a cursor to the end and check that position 4 still lands before 中, which pins down that SelStart counts CR LF as two.